Extracting files from an archive always writes each entry to a temporary file beside the target and then renames it into place, even when nothing exists there yet. For archives with many new files this is wasted work and adds a failure point that protects nothing. New files should be written straight to their final name. Existing files must keep today's protection against corrupt entries, cancels and full disks.

Right now ExtractTaggedFile always derives a TempNameFor(target), creates a TFileStream on it with fmCreate, and at the end clears the target's attributes if targetExists and calls WRenameFile. If that rename fails it deletes the temp and throws EZAException 19. The temporary file is there so the user never loses a file they already had. When targetExists is false there is nothing to lose, so the temp name and rename only add cost and a chance to fail. The simplest fix is to pick the output name once: TempNameFor(target) when the target exists, the target itself otherwise. The rename and its error go inside the targetExists branch.

The failure paths still work. They call WDeleteFile(temp), which for a new file now deletes the partial target, so a failed new entry leaves nothing behind. The attribute and date handling after that point still applies to target. Tests should check three things. A new file extracts to its own name with no stray temp file. A failing entry for a new file leaves no file. A failing entry over an existing file leaves the original intact.